Some camera controls have a valid range that is known in advance, because the camera does not report it through separate minimum, maximum and default controls. Asking the application camera for the range of such a control fails today with a "has no range" error. Callers that build sliders or validate input from the range therefore cannot handle these controls. Asking for their range should return their known minimum, maximum and default. Controls that truly have no range should still fail as they do now.

ApplicationCamera::ControlRange finds the control and asks RangeIdsOf for the ids of its minimum, maximum and default report controls. It reads each of the three through ReadControl on filter_ and copies them into the caller's non-null pointers. If RangeIdsOf returns nothing, it fails at once with -ENOTSUP and "<name> has no range". A control whose bounds are constants has no report ids, so it falls into that failure. I plan to add a lookup alongside RangeIdsOf, FixedRangeOf, that returns the constant triple for such controls. ControlRange then tries the report ids first, then the fixed range, and fails with the same -ENOTSUP only if both are absent.

To keep one write-out path, I collect the result into a single ControlRangeValues, either read or copied, and then fill the optional outputs from it. The three reads become a small table of id and destination pairs, so each value lands in its named field and not in a positional array. That needs <utility>. A ReadControl failure still returns Fail(status) before any output is written. The helper and its table still need to be written next to RangeIdsOf. Tests should pin down four things: a fixed-range control returns its constants, null output pointers are skipped, a reported-range control still reads from the camera, and a control with neither still gets -ENOTSUP.